Reading the KELVO section currently accepts any positive RayMax or TXMax, however absurd. A value like a billion is taken as a real size. Oversized values should count as missing, like non-positive ones, so that nonsense sizes get reported instead of being used.

Today TKelvoNodeValues treats a size as missing only when it is not positive. The test rows show this: RayMax=-4 and TXMax=0 both come back as 0 with the missing flag set. Nothing bounds the value from above, so RayMax=1000000000 would be accepted as given. That is probably a typo or corrupt input and cannot fit any catalogue. I will give the reader an upper limit and treat a size beyond it the same way as a non-positive one: the field reads 0 and the missing flag is set. I will reuse the existing missing path instead of clamping, because a clamped value would hide the error and still be used.

The header comment on the struct needs to say this too. The tests should pin three cases. RayMax far above the limit, and TXMax just one past it at 1000001, each read as 0 with the flag set. Both fields exactly at 1000000 stay valid with no flag, so the bound is inclusive.